The task input reader exposes nothing about the picture it is reading. A viewer that draws a picture, including a failed run's picture, cannot learn the picture's rows or which cell held a character other than '.' or '#'. The reader should share this with an optional listener, and plain evaluation should stay as it is.

Today ReadTaskInput and ReadTestCase read each block's header and picture into the arena. On the first bad row length or bad cell they call Fail, and the caller learns nothing more. A viewer wants the rows as read and the failing cell's coordinates. Because Fail ends the read, that information has to go out before the failure, as it happens. I will add an optional RunFacts pointer that defaults to nullptr. The evaluator's calls then stay as they are, and the header needs only a forward declaration, so it does not have to include run_facts.h. I prefer this to returning a richer result, because a failure never returns.

The pointer runs from both ReadTaskInput overloads through ReadTestCase into ReadPicture. There it records the start of the picture, each row as soon as it is read, and the bad cell just before Fail. The row length check comes after the row is recorded, so a viewer also sees a row of the wrong length. ReadSubmission takes the same treatment in its own files. Tests should check that a null listener changes no report, and that the listener ends up holding the rows and the bad x and y.